MovieClip.setMask does nothing in scripts today: the method isn't among the movie clip methods, so content that masks one clip with another shows the clip unmasked. Scripts should be able to call clip.setMask(other) with a clip object or with a path string naming a clip, and clip.setMask(null) to clear the mask. The return value should say whether it worked. Paths should resolve the way the reference player does: relative to the clip whose script is running, across children, members holding clips, _parent, _root and _levelN, and the "path:name" form.

The movie clip method table lists getRect, attachAudio, hitTest, localToGlobal and the rest, but has no entry for setMask. A call falls through and masking never reaches the display side. ClipHost already has a setMask that takes a ClipHost pointer (or nullptr) and returns whether it took. So most of the work is on the script side, turning the argument into a clip. I'll add movieClipSetMask: no host or no argument returns undefined, a nullish argument clears the mask through setMask(nullptr), and anything else is resolved to a clip and passed on. The result is a boolean, false when nothing resolves.

Resolving the argument is the hard part. An object should go straight through host(), so a non-clip object gives nothing and is never converted to text. Otherwise I take the string form, numbers included, and walk it from m.currentClip()'s host, falling back to the clip the method was called on. A colon splits off a target path, which clipAtPath resolves. Then each segment separated by "/" or "." is taken as a step, and a ".." that begins a segment is a step of its own. "..", _parent, _root and _levelN go through clipAtPath. Any other name is looked up with getMember on the current clip's script object, so a member variable holding a clip works as well as a child name. Using clipAtPath for the whole string would probably miss that member case, which is why I walk segment by segment. Empty segments are skipped, and an empty name yields null rather than the starting clip.

Tests should cover: clearing with null, masking by object, by relative slash and dot paths, through a variable holding a clip, by "_root.x" and "_parent", and with the colon form. They should also check that a plain object argument returns false without its toString being called.